When a client reads a packet larger than its max_allowed_packet, or breaks off a fetch and kills the running query, it has no specific error to report. The oversized case should raise a clear "packet too large" error, and a kill should be told apart from real failures. Both need error codes the rest of the driver can name and check.

The error-code enum in this header holds client codes such as CR_SERVER_LOST, CR_COMMANDS_OUT_OF_SYNC and CR_MALFORMED_PACKET, and server codes up to ER_PARSE_ERROR. It has nothing for an oversized packet and nothing for a query interrupted by a kill. The net layer will now check each incoming packet against the client's max_allowed_packet and raise an exception carrying an error code. The recordset will end a broken fetch by killing the query and then skipping the remaining results. During that skip it must accept the server's "query interrupted" answer as expected and rethrow anything else. Matching on a raw number at those call sites would be brittle, so both codes belong in the shared enum.

I am adding CR_NET_PACKET_TOO_LARGE = 2020 next to the other CR_ codes and ER_QUERY_INTERRUPTED = 1317 among the server codes. I am keeping the enum in numeric order. The values have to match what the MySQL client and server actually report. For ER_QUERY_INTERRUPTED this matters most, because the value is compared against the code the server sends back. Tests should pin down three things. An oversized packet raises 2020 and leaves the connection closed. A killed fetch swallows only 1317. Any other error during the skip still propagates.